Every time the channel selection dialog opens, the network tree starts fully collapsed with nothing selected. Users who confirmed a channel deep in the directory have to expand it all again. The next dialog should reopen the tree as it was when a channel was confirmed: the same branches expanded and the same node current.

Today saveDesktop in SelectDialog writes only the history list, as items with path and favourite flag, through writeListDesktop. Nothing records the network tree's shape. I'll add a per-user "TreeD" file in the channel directory. TreeDesktopFile on the host returns nullopt when there is no directory. saveDesktop then writes the network page's TreeState into it, and only when directoryAvailable() holds. The page is reached with a static_cast of Page(Position(kKindNetwork)), and a null page is skipped.

Storing only expanded or current nodes, each with its depth and label, keeps the file small. On load the page matches depth by depth, ignoring letter case, and expands each matched node stored as expanded before going deeper, since children appear only after expanding. The `revealing` flag probably keeps selection side effects quiet while this runs. The test confirms Term1, reopens the dialog and checks that Term1 is selected, Beta is expanded and confirm is enabled.